The fuzz harness that replays random sequences of INFO edits, deletes and new fields through the window's commands never changes a file's video FourCC. That save path goes untested under arbitrary input, so a FourCC change that leaves the in-place saved image unable to analyse would go unnoticed. The fuzzer should exercise FourCC changes alongside the existing edits.

RunStep draws an integer from 0 to 5 to pick an action. Case 0 edits a row with a four-byte id and text. Case 4 answers the message with Cancel and calls OnDeleteField. Anything that falls to the default calls OnViewRefresh and returns false. Each step returns whether an edit was committed, and after every committed edit the harness checks that the image still analyses. The dialog can also change the video FourCC, but no step reaches it, so that code is never checked the same way.

I widen the range to 0 through 6 and make 5 a new case that calls window.dialog.ChangeVideoFourCC with four bytes from the script. The second argument is a quibo::FourCCFields value cast from an integer from 0 to 2, which I take to be its three options, so the exact casts need a look. The default branch stays reachable through 6, so refreshes still happen. Four bytes from the provider may be short or arbitrary once input runs out, which is the point. I also update the header comment to list FourCC changes.